Conversion code that reads and writes fare data files is tied directly to the real operating-system file calls. Writing an output file means building one concrete atomic-output class, and there is no way to give a use case a different file system, such as a fake in tests or a future non-POSIX one. I want the conversion use cases to take a file-system object they read from and write through. The existing entry points that use the real system should keep working unchanged, and atomic replacement, same-file refusal and durability must behave as they do today.

Today this file implements `AtomicOutputFile` through a pimpl. The public class forwards `Write` and `Commit` to `Impl`, and `Impl` does the real work: it writes into an unnamed or hidden temporary beside the target, copies the replaced file's owner, mode and attributes, refuses to replace the input when the identities match, renames the temporary into place, and fsyncs the folder. `WriteFileAtomically` is a free helper built on top of it. Callers such as `WriteBackAs` construct `AtomicOutputFile` by value, so nothing can put another implementation in its place.

The need is an injectable file system. The conversion side is moving to a `platform::FileSystem&` that hands out `std::unique_ptr<platform::OutputFile>` from `CreateOutput`, with `SystemFileSystem()` behind the old signatures. On the POSIX side, the output class becomes an implementation of that interface. I am renaming `Impl` to `PosixOutputFile`, deriving it from `OutputFile`, marking `Write` and `Commit` as overrides, and putting it in the anonymous namespace so that only `PosixFileSystem::CreateOutput` can construct it. I am dropping the pimpl rather than keeping `AtomicOutputFile` and wrapping it in the file system. Wrapping would stack a forwarding class on top of a virtual one for no benefit, because the interface already hides the implementation. The method bodies other than `Commit`'s stay as they are; only their owner changes. `WriteFileAtomically` leaves this file. Its callers still need a look, and they probably move to `CreateOutput` followed by `Write` and `Commit`.

The identity comparison in `Commit` currently builds a `FileIdentity` by hand from `st_dev` and `st_ino`. The reading side now needs the same conversion from a `struct stat`, so I am using a shared `IdentityFromStatus` from a posix `file_identity.h`. That keeps the two identities that get compared from drifting apart.

The folder-sync seam also changes. Today `seams.syncFolder` receives the folder descriptor and returns an int, and `Commit` then inspects errno itself to tolerate EINVAL and EROFS. A test seam therefore had to know about raw descriptors and set errno to mean "tolerated". I am moving the tolerance into a `SyncFolder(int)` helper that returns true on success or on EINVAL or EROFS. The seam becomes a no-argument call returning bool, and `Commit` throws `kDeviceIo` whenever the result is false. This changes one edge case: a seam can no longer fail with EINVAL and be forgiven, because false now always means a device error. The tolerance still applies on the real path. Every place that sets `syncFolder`, mainly tests, has to move to the new signature, and the `OutputFileSeams` declaration has to change with it.

The file now includes `posix_file_system.h` as its own header instead of `output_file.h`. The conversion files stop including `output_file.h` and `file_access.h` directly and take `platform/os/file_system.h` instead, so those headers need checking for what they still declare. The constructor still calls `IgnoreFileSizeSignal` and resolves the target, and the destructor still discards the temporary and closes the target, so a file that is dropped without `Commit` leaves the old output untouched.

Tests should pin down several things. `CreateOutput` followed by `Write` and `Commit` replaces the target with the new bytes. A `Commit` whose `mustNotReplace` equals the existing file's identity fails with the same-file reason and leaves the file intact. A `syncFolder` seam returning false yields `kDeviceIo` after the rename, and one returning true succeeds. Destroying the output without committing leaves no temporary behind and the original unchanged. The old path-only overloads of `WriteBackAs` and `ReadBackDataFile` should also give the same outcomes as before.